The registration benchmark times setup's run, the durable copy and uninstall's removal, but it never times check. Check now opens profile files the way setup's run does, so it should cost about the same as a run on a large aircraft. Nothing shows whether it does, or what memory it needs. I want the benchmark to take the check program as a further argument, time it on the largest aircraft, and report its median time and peak memory beside setup's run there. That way a slow or memory-hungry check shows up as plainly as a slow run.

The benchmark takes three programs and an optional folder. It copies setup into the aircraft folder and uninstall into the livery folder, then writes a livery.ini. For 100 to 100000 entries it times setup's run against a durable copy. After that it times uninstall taking the livery out of the middle of the largest aircraft. It keeps only the largest copy time and the largest configuration. Setup's own run time on that aircraft is not kept, so nothing is left to set a check time against.

Check now opens files through the program's own layer: once, whole, and laid out from what the layer holds. So the fair comparison is setup's run on the same large file. I record the run median for the largest entry count, the same way largestCopy is recorded, so the new table can show check over run as a ratio. A fresh durable copy is not the right yardstick here. The claim to test is that check reads the way a run reads.

Check becomes the fourth program argument. The usage text, the header comment and the argc test all move: the minimum is 5, and the folder becomes argv[5] when argc is above 5. I copy check into the livery folder next to uninstall, since it probably finds the livery from where it stands, as uninstall does. For check to report nothing, the names the livery's entries point at have to exist: model, model.2D, panel, sound and texture.Red under the aircraft folder. Otherwise the timing would include the work of writing findings, which is not the path I want to measure. Whether check's output and exit status are looked at by Run still needs a look. Probably only time and peak memory come back, so a check that fails early would show up only as a suspiciously fast time.

The removal section leaves aircraft.cfg with the livery taken out of the middle file, not with the largest configuration. So before timing check I write the largest configuration back and call sync, as the earlier sections do before timing. Because check writes nothing, every round reads the same bytes and no reset is needed between rounds. I run 15 rounds, take the median time, and keep the largest peak memory over the rounds, as the other sections report peaks.

The new table stands on its own after the removal table. Its columns are entries, check time, setup's run time, their ratio, and peak memory. The entry count is fixed at 100000, matching the removal table. I leave out a memory limit column for now. The other tables derive that limit from file size for writers, and I have no stated bound for a reader.

What a run of the benchmark should pin down is the ratio near one, or at least not far above it, and check's peak memory staying modest on the 100000-entry file. If check took the heavy path, with an Outline that lays out every key when only headers are needed, it would show as a ratio well above setup's run. The table is meant to catch exactly that.